When the chat client answers a command with an ERROR while the send is still under way, and the window then reports that it did not take the message, the command ends as NotAccepted and the client's refusal is lost. The owner should get the actual refusal, and hear how a command ended before the event for its answer line.

Today SendResult ends the command as NotAccepted as soon as the window returns 0. But the client may already have sent an answer during the send. HandleArrivals handles arrivals later, on the loop, so an ERROR can still be waiting in Arrivals when that happens. If ArrivalCount is past both the last arrival handled and the command's SentAfter, one of those waiting lines may be the refusal. So I will not finish at once. I record the current ArrivalCount in the command (NotTakenAfter, where 0 means unset) and track LastHandled in HandleArrivals. Once the arrival with that number has been handled, if the command is still under way, it ends as NotAccepted. If one of those lines matches, it ends normally first, and Current is then empty or a different command. With nothing waiting, NotAccepted stays immediate.

Finish currently hands the outcome to Tell, which probably defers it. That lets the answer's own event reach the owner before the owner knows which command the line belongs to. So I call done directly, from the loop, guarding against an empty callback. Callers that relied on the deferred call still need a look. Tests should use Turn to pin down three things: a reply during a send that was not taken yields Refused with the error line; the outcome lands before the traced event; and a bare 0 still gives NotAccepted.